Resetting the machine currently zeroes the sound register images for $4000-$400E, but the sound channels' own internal state is left as it was, so audio after a reset can disagree with the registers. A reset should bring the sound side into line while leaving periods and counters to carry on, so that reset behaves consistently.

ResetMachine zeroes the first 15 entries of m.IoRegs with std::fill_n, which covers $4000-$400E and leaves the other register images alone. That only touches the stored bytes. Whatever the sound channels keep internally, such as enables, volume or sweep state derived from those writes, probably survives the reset and then no longer matches the zeroed images. Knowing exactly what the sound side must clear belongs with the sound channel code, not with the cartridge lifecycle. So I will expose a reset entry point from the sound channels and call it here instead of poking IoRegs directly. The comment on the call notes that periods and counters carry on. The <algorithm> include then goes unused, and SoundChannels.h is needed.

The new routine still needs to zero $4000-$400E in IoRegs, or ResetMachine loses what it does now. It also must not touch $400F and above. A test should run ResetMachine with a nonzero $4000-$400E and $400F and check that the first range ends up zero while $400F keeps its value. It should also check that channel periods and counters hold across the reset while the register-derived state clears.